The adjust command treats a turning point name that comes up twice in one line of levelling as a single mark. In the real Leica job, the 27th line comes back to ISZK4 after two set-ups, and adjust turns it into three sections with a loop from ISZK4 to itself. That false loop changes the loop checks and the blunder test. A turning point belongs only to its own set-ups, so each place should be kept apart, with a warning.

Adjust also misses the breaks in the chain of set-ups that process reports. It should find the same breaks, list them in its text and JSON output, and fail under --strict.

Today adjust names a turning point by its name plus the line suffix ("@label:line"). So when a line of a field data file reaches ISZK4 again, the second visit lands on the same network point as the first. The job test shows the result: it expects 34 sections, and section 27 runs from "ISZK4@OSGeoLabBp_tutorials_test:27" back to itself, with sections 26, 27 and 28 all on line 27. That self-loop counts as a closure. The test expects 15 loops, and the blunder round for the 17th line reads "5.14 FAILED". The mark is a turning point, a staff put down and picked up. Being reached twice does not make it the same physical point, so that loop checks nothing real.

The fix keeps each new arrival at a name apart as a point of its own within the line. The name stays as it is when the back point of a set-up equals the previous set-up's fore, because that is the normal chain. Only a later arrival elsewhere gets the extra " line L" qualifier, where L is the file line of the set-up that reaches it. Two other options suggest themselves. Keeping the merge is wrong for the reason above. Refusing the file would be too harsh, since a surveyor can still use the data. A warning that names the file lines and says how to record a true return (end the line there or rename the mark) is the better way to handle it. A name matched from level data through the existing placeOf path should still win, so I check that first.

Edge cases need care. The first set-up has no previous fore. A point can come back as a fore or as a back that does not follow on. A name can come up three or more times, and every place must be listed in the warning, in file order. The per-line map of where each name was reached must be cleared for each line, as the turning map already is.

Chain breaks are the second gap. Process already flags set-ups whose back point is not the previous fore, as setup_chain failures. Adjust has no such report, so a lost set-up just makes the line read differently. I'd rather reuse the chain logic from the reduction code than write a second detector that could drift from it. That logic probably sits behind the Chain header. The result needs a chainBreaks list on the adjustment. It goes into the JSON as chain_breaks (file, line, back, previous_fore, message), into the closures text as a count with FAIL rows, and into the --strict exit condition. The dense reference adjustment in the network tests must key turning points the same way, or it will disagree with the sparse one.

The job test should now pin down 32 sections, with line(26) equal to 27. It should check the first warning's text, including "file lines 1309 and 1319", 14 loops, and the 17th line's round reading "5.11 passed". The per-row workbook loops must shrink to match.

A new test should run process and adjust on every field file: the real job, LOOP_BFFB.dat, TWO_LINES_aBFFB.dat, and a copy of LOOP_BFFB with one set-up's four readings cut out. It checks that the field lines process flags as setup_chain equal the lines adjust lists in chain_breaks, and that the cut copy breaks only at line 15. Each line's start is fixed at 100 so every part of a broken line probably still reaches a benchmark and the adjustment succeeds.